The comment above the text scenes in the GDI scene table says Wine draws the first line 134 pixels wide while measuring it at 143. The drawn width now differs from that figure, so the comment misleads anyone comparing our text widths with Wine's. It should state the current width.

The comment before the "text left" entry in kGdiScenes explains a known divergence. Wine draws Tahoma's bitmap strikes using the strikes' advances but measures text with the outline widths, and we measure what we draw. It quotes two examples: "S1: 1.0/ 1.0GB" drawn 71 pixels and measured 69, and the first line of these scenes drawn 134 and measured 143. The drawn figure for the first line is probably stale after a change elsewhere in glyph advances or layout. The figure I now expect is 137, with the measured 143 unchanged.

This is a documentation fix only. The scene entries, their rectangles, expected values and DT flags stay as they are, and so does the 71/69 example. I still need to confirm 137 against a fresh measurement of the drawn first line before settling on it. The claim that Wine's widths bring each scene to 0 should also still hold after the width change.